The damaged-JPEG test only checks that nothing crashes: the output must be either the input bytes or some decodable picture no wider than the limit. It would pass if a cut file came back blank, at the wrong size, or with its kept rows in the wrong place or sideways. I want it to say exactly what each damaged input yields. That means when the bytes come back untouched, and otherwise a JPEG of the exact expected size whose corners show the right part of the stored picture, turned upright. Partial recovery is the feature, so the test should guard it.

Today damagedJpegNeverCrashes runs every row through resizeEncode on both DecodeRoute::Auto and DecodeRoute::Plain. When the output differs from the input, it only checks that decodeImage gives a non-null image with width at most maxWidth. A cut photo that came back as a uniform grey block would pass. So would one whose surviving rows landed at the bottom, or a sideways photo left unrotated. The upright drawing in the image prep code is being reworked into a single nearest-pixel pass, with the QTransform-based uprightMapping going away. That makes a weak test a real risk, because a wrong mapping would go unnoticed.

I'll give each row three more columns. The first is an expected QSize, where an invalid size means the bytes must come back exactly as given. The second is a result corner, numbered 0 to 3 from top-left to bottom-right, with -1 meaning skip the check. The third is the corner of the stored picture that should appear there. The source photo is 2000 by 1500, so the full row expects 1600 by 1200 and the thumbnail rows expect 480 by 360. The orientation-6 rows expect 480 by 640, because the upright picture is taller than it is wide. For the colour check I take the same corner from gradientImage(2000, 1500). I compare only red and green with near(), since the gradient probably encodes position in those channels and JPEG at quality 70 is lossy. When the check fails, the message prints the corner and both colour pairs, so I can see which way a result is turned.

The corners are chosen so each row proves something. The full-width half-cut keeps the top, so its top-left must match the stored top-left. The thumbnail half-cut checks the top-right, which catches a mirror error. A missing end marker still decodes everything, so the bottom-right must match. The sideways cut keeps the stored top rows, and a quarter turn clockwise puts them on the right. Its top-right must therefore show the stored top-left. For the damaged-exif row, the stored bottom-left must end up at the upright top-left, which shows the picture is still turned even with a corrupted entry count.

Some rows get no corner check. Cutting near the start leaves the header complete but the picture data missing. A correctly sized picture should still come out, but its pixels carry nothing from the source, so there is nothing to compare. The header-only fragment and the scrambled middle are expected to return the bytes unchanged, and I'll assert that with QCOMPARE rather than leaving it as one branch of an either-or. I'll also assert that the output format is "jpeg" whenever a picture is produced. A size match alone would not rule out a fallback that returns a different format.

One detail matters here. The stored colour is computed once, outside the route loop, and only when storedCorner is not negative, so rows marked -1 never index a corner. In rows where nothing decodes, I skip everything after the byte comparison. The expectations must hold on both routes. If the Plain route ever differs, that is a bug in it and not a reason to loosen a row.

After this, the test pins down exact sizes, which rows must pass through untouched, and, for each surviving picture, which stored corner lands in which upright corner. That covers scaling, the keeping of partial data, mirroring and the quarter turn all at once.